The header that declares the CREATE TABLE text helpers is laid out differently from the rest of the code. Its trailing comments on the column struct are padded into an aligned block, and one function declaration runs past the line width the other files are wrapped to. The header should be reformatted to match the project's layout, with no change in behaviour, so that the files read alike and a formatter run leaves no noise.

This is purely a layout fix. TKvColumnSql pads its member comments so they line up in a column. Elsewhere, such as the test structs next to it, the comments are padded in the same way, and they are being changed so that a comment follows its member after a single space. The declaration of KvCreateTableText also puts both the columns vector and the defaulted constraints vector on one continuation line, which is longer than the wrapping the other files now use. I will put one space before each trailing comment and move the constraints parameter onto its own line, aligned under the first parameter.

The declarations, default arguments and comment text stay exactly as they are. Callers of KvCreateTableText and KvColumnsAsTyped therefore need no change. The other sources being rewrapped the same way are reformatted alongside this header. A test has nothing new to pin down here. The existing create-table and default-value tests should keep passing, and the check that matters is that the formatter reports nothing left to change in this header.